Reading a form with thousands of controls is very slow. Each control that sizes itself when loading makes its parent lay out all its children again, so the cost grows with the square of the control count. A form with tens of thousands of controls takes far too long to open. Loading should take time linear in the number of controls, and the final layout must come out the same as it does now.

Today ReadRootComponent clears the reading state on everything in FLoaded, then calls Loaded on each component in order with no layout held. A TLabel that sizes itself in Loaded, through its font or auto size, makes its parent realign every child. With thousands of labels on one form that is one full layout of the client per label. My fix is to call DisableAlign on each TWinControl right after its own Loaded, so it has already done whatever its Loaded needs. Then, once every Loaded has run, I call EnableAlign on all of them in read order, so a parent sizes its children before they lay out their own. The release also has to run on the exception path.

The hard case is a Loaded that frees a control that is being held. So ReleaseAlign, a new private helper declared in the header next to a forward declaration of TWinControl, re-enables only the controls still among FRoot's components (or the root itself). The test should count AlignControls calls on a form holding 3000 labels and keep that count small. It should also check that an alTop panel still spans ClientWidth at Top 0.